Tag chips sometimes drop letters from short tags that should fit easily. A tag like "family" or "holiday" can be drawn elided even though the view has plenty of room. It depends on the font and the tag. The chip is sized from a measurement that can come out a fraction wider than the space the drawing code then allows. Chips with room should always show their whole text. Long tags should still be capped to the view's width, and all chips should have the same height.

Right now boundingRect() measures the text with QFontMetricsF, both when there is no view and when it is constrained to the available viewport rectangle. The result is fractional, so a chip can be sized to something like 37.4 pixels of text plus the margins. paint() elides the text against the chip's rectangle, and the comment I'm adding records that the elision counts whole pixels. If the real text width rounds up past the room the chip offers, paint() concludes it doesn't fit and drops letters. I'll make boundingRect() measure with integer QFontMetrics as well, passing an integer QRect built from availableWidth and availableHeight, so the chip's width comes from whole-pixel text measurements. I'll build the metrics once, ahead of the view check. The margins stay doubles, and the existing clamp of width to availableWidth stays as it is.

The test needs to follow. The loose-item comparison should compute its expected size with QFontMetrics rather than QFontMetricsF. I also want a check over several ordinary tags. For each one, take the chip's width minus the 20 pixels of horizontal margin, call getElidedText with Qt::ElideMiddle in that room, and require the tag to come back unchanged. That test file will need to include TextFunctions.h. Finally, I'll assert that the clamped long chip and a short chip have equal heights, so the constrained measurement doesn't change height.